The desktop and wallpaper snapshot hook sits in its own process-wide static, installed by a separate setter. Settings access is spread across other scattered helpers in the same way. Tests without an X server should be able to hand in a picture through the same builder services that already supply settings, so that there is one place to substitute behaviour instead of many separate globals.

Right now TakeSnapshot checks a function-local static SnapshotTaker, reached through InstalledTaker() and filled by SetSnapshotTaker. If that taker is set it wins. Otherwise a desktop request goes to CaptureDesktopToJpeg and a wallpaper request to item.CaptureWallpaper. That is one more hidden global that tests must remember to set and reset. Elsewhere, profile access is moving behind Services(), with typed settings like setting::kMediaPath and setting::kStartDlg. The snapshot hook belongs there too, as a take_snapshot member.

I'll drop the anonymous namespace and SetSnapshotTaker, and have TakeSnapshot consult Services().take_snapshot, keeping the X11 fallback unchanged when that function is empty. The header loses the SnapshotTaker alias and the setter, and its comment has to say the services' taker stands in. The alias presumably moves into builder_services.h, so I still need to confirm that. Callers of SetSnapshotTaker, probably tests, need to switch to setting the services field. A test should check that a set taker receives the kind, item and path and that its result is returned, and that an empty one falls through to the real capture.